When I run a simulation through the test/benchmark helper, I only get the overall result and have no way to see how long the set-up phase (building the results store) takes compared with the model passes. I want an overload of the run helper that can report both durations in milliseconds, with each one optional. The existing run behaviour and results must stay exactly the same.

The existing RunSimulation reads the period start and end and the initial runoff from the first row of main.SimGrid into the g:: globals, and sets the forecast interval from its argument. It then builds the results store and runs the passes, returning a status. That helper gives one answer for the whole run, so I can't tell whether Build_SimResults or Run_Model is the slow part. I'll add an overload that takes two optional double pointers. It sets up the globals the same way, calls Build_SimResults and Run_Model in turn, and times each with std::chrono::steady_clock. I use a steady clock because wall-clock time can jump. Converting a duration<double, milli> gives fractional milliseconds. Changing the existing function's signature would touch every caller, so a separate overload is simpler.

I need to handle a few edge cases. Either pointer may be null, so I check before writing. When Build_SimResults leaves built at 1, the run stops with false. In that case setupMs is still filled but modelMs is not written, so callers should start it at some value they can recognise. This file has to include <chrono>, which still needs a look. A test should show that this overload and the existing one give identical results. It should also show that both times are non-negative when they are requested, and that null pointers are accepted.